The detailed plot can show the analysed values in sorted order, but it cannot tell which table record each value came from, so nothing on the plot can be traced back to its record. The detailed drawing should be able to give each sorted value its record number, with equal values in record order. The work should report progress and stop when asked. If the field no longer holds the analysed values, it should give no records at all rather than wrong ones.

Today `ReadFieldValues` reads a field into `FieldValues` (values, `stopped`, `problem`) with fraction reporting, and the analysis keeps only the sorted values. I could change the analysis to carry record indices through its sort. Instead I read the field again at drawing time, pair each value with its `std::uint32_t` record index, and sort the pairs with `SortValueRecords` from LongSorts. This leaves the analysis results alone. I still need to check that `SortValueRecords` orders equal values by record, because the header promises "equal values in record order". Looking each value up in the sorted vector would also work, but duplicates make that ambiguous, and sorting the pairs settles it cleanly.

The pairs are then compared with `sorted` one by one. If the read stopped, the read had a problem, the sizes differ, or any value differs, the function returns an empty vector. Comparing with `!(a == b)` means a NaN would always count as a mismatch. Progress goes to 0.4 over the read and sits at 0.5 during the sort. A stop at any point yields empty, and an empty `onFraction` means the work never stops. `frmView` needs a "Finding the records..." stage and a place in its `Drawn` result for the records. Tests should cover duplicates coming back in record order, an altered value or changed record count giving empty, and a stop requested mid-way giving empty.